When a non-Japanese language is chosen, the drill names (たしざん, ひきざん, かけざん, 九九) and the placeholder for a missing child name still appear in Japanese. This happens on screen and in printed or exported progress. They should follow the chosen language so that the app reads consistently.

Right now ChildLabel and DrillLabel return fixed QStringLiteral values. Whatever language is loaded, the drill kinds and the empty-name placeholder "名前なし" come out in Japanese. These labels probably feed both on-screen lists and the CSV export, since AttemptsCsv calls ChildLabel. Other modules are moving their strings through the translator, such as the clock weekdays and the sound messages. So these labels stay Japanese even though everything around them switches.

These are free functions with no QObject, so tr() is not available. I'll use QCoreApplication::translate under a "Drills" context, through a small helper in an anonymous namespace. Each literal also gets wrapped in QT_TRANSLATE_NOOP so lupdate extracts it under the same context. The Japanese source text stays the key, so the output is unchanged when no translator is installed. A test should check both cases: with no translator, the exact Japanese strings come back for each DrillKind and for an empty child. With a "Drills" translator installed, the translated text comes back, and a non-empty child name passes through untouched.